A single run of nvrdisk can currently be reported more than once. When it leaves a sanitizer report and also stops on a limit, or exits non-zero on the clean sample, the report gets several findings for what is really one problem. That inflates failure counts and buries the real cause. Each run should produce at most one verdict, the most telling one. Separately, listing lines that cannot be parsed as entries are only counted. Each one should also appear in the report with its text, so it is clear which lines were not followed.

Today `judge` is a chain of checks where the sanitizer check stands on its own. If `sanitizerLine` finds something, it records a Failure and then carries on into the stop-reason, signal and exit-code checks. A run with a sanitizer report that was also stopped, or that exited non-zero on the clean sample, therefore produces two findings. An output-limit stop can add a note on top of the sanitizer failure. Only the signal branch guards against this, with `sanitizer.empty()`, which shows the overlap was known but handled in just one place.

I will turn `judge` into a priority order where the first matching check returns. The order is: the sanitizer report, then the output-limit note, then the other stop reasons, then a signal, then "nvrdisk did not start", then the clean-sample exit code. Because `add` and `note` return nothing, `return add(...)` is enough and keeps each branch short. With early returns the `sanitizer.empty()` guard on the signal branch becomes redundant, so I drop it. I prefer this to adding more `sanitizer.empty()` guards to every branch, which is what the existing code seems to invite: guards are easy to miss on the next branch someone adds. One thing to keep: `++hangs_` still runs for Stalled and TooSlow stops, before that branch returns, so the hang count does not change. Sanitizer runs that also stalled no longer reach it, though, so the hang count can drop in those mixed cases. I think that is right, since the sanitizer report is the more precise cause.

In the listing loop, a line that `parseListingLine` rejects only bumps `report_.unparsedLines` and is skipped. I will add a note against `listingCommand` that quotes the line and says it was not followed. The counter stays, so any summary that uses it is unaffected. This may make reports noisier for listings with many odd lines. That seems acceptable, because silently losing entries hides coverage gaps.

Tests should check several things. A run with a sanitizer report plus a non-zero exit on the clean sample gives exactly one Failure, the sanitizer one. A sanitizer report combined with an output-limit stop gives no note. A stalled run without a sanitizer report still counts as a hang. A malformed listing line produces a note that contains the line's text, and `unparsedLines` still increments.